When a SOAP fault carries a detail, the fault we send always escapes that detail as text. A service that puts structured XML in the detail, such as child elements a client is meant to read, ends up sending it as escaped characters. Clients then see one opaque string where they expect elements. A detail that is well-formed XML content (elements, text, character and predefined entity references) should go out as markup inside <detail>. Any other detail must still go out escaped as text, so the envelope stays well-formed.

Today the fault sender writes <detail>, then passes pk->msg.soap_fault.detail to mytstrcat over the buffer's full size, then writes </detail>. Every detail is escaped, including one that is meant to be elements. What I need is a check, before writing, of whether the detail is well-formed XML content. If it is, it goes through mymarkupcat unescaped. If not, it falls back to mytstrcat as it does now. Scanning for angle brackets myself would be fragile, so I let libxml2 decide. The detail may hold several sibling elements or plain text, so it is not a document on its own. I wrap it in a throwaway <d>…</d> element and parse that with xmlReadMemory, using XML_PARSE_NONET and silencing errors and warnings. If the parse succeeds, I free the document and write the original bytes as markup.

Edge cases follow from this. The detail is a fixed buffer, so I look for its NUL within size with memchr. If none is found, the content is not properly ended and goes out as text over size bytes, as before. The allocation is length + 8: three bytes for the opening tag, the detail, and five for "</d>" with its terminator. The parse covers length + 7 bytes. If malloc fails, I fall back to text. A DOCTYPE, an unbalanced tag, a bare "<" or "&", or an undefined entity all make the parse fail, so those details are escaped.

The parse failure leaves a libxml2 last error behind. The decode path reads xmlGetLastError to explain failures, so I should check whether it resets that error before parsing. The caller ignores the return value, as it did before.

Tests should cover four cases. "<code>42</code>" must appear as elements. "a < b" must be escaped. A detail with "&amp;" must stay as it is. A detail that fills the buffer without a NUL must be escaped.